The DC wrappers cover memory, client and paint DCs, but there is no owner for a whole-window DC that includes the frame, so the non-client area cannot be painted through the library. The state saver only accepts a memory DC, even though other DCs need their colours and selections put back too. Drawing code that borrows a caller's DC also has to undo its bitmap selection and clip by hand, which is easy to get wrong. We want a frame-inclusive window DC, a saver that works on any DC, and a way to put back a DC's whole state on scope exit.

Today the header offers CMemDC, CClientDC and CPaintDC, all sharing CDC's drawing calls, plus CDCStateSaver. CDCStateSaver takes a CMemDC& and holds one, so nothing else can use it, although what it does (remember the first background mode, text colour and the object first replaced in each slot, then put them back) does not depend on the DC being a memory DC. A caller like CBufferInDC keeps the old bitmap itself, intersects the clip, and in its destructor calls SelectClipRgn with null and re-selects the old object. That wipes out any clip the caller already had, not just the one it added.

I plan three additions. First, CWindowDC wraps GetWindowDC and ReleaseDC. It will be used to paint the non-client area from inside a window procedure, so it should not throw like the other owners do. If the window gives no DC, Get() stays null and the caller skips painting. Second, CDCStateSaver takes a CDC& so it works with any owner. Third, CSavedDC wraps SaveDC and RestoreDC at the level that SaveDC returned. It puts back everything selected, clipped or set since it was made, no matter who changed it, and it nests properly. Saved() is false at a zero level, and in that case nothing is restored. I prefer this over extending CDCStateSaver's slots. That saver can only undo what went through it, while SaveDC/RestoreDC also puts back the clip region exactly as it was.

With that in place, CBufferInDC keeps a CSavedDC and a flag. It only selects the buffer when the save worked, and only clips when the select worked. Its destructor drops down to GdiFlush, and the restore brings back both the bitmap and the caller's original clip. Its bool conversion now tracks whether the buffer was selected, not just whether the old object was non-null. The header comment should mention the window DC and the two savers.

Edge cases: RestoreDC with a positive level also pops any inner saves, so nesting is fine as long as inner savers end first, which scopes guarantee. A failed SaveDC must not call RestoreDC with zero. For CWindowDC, its origin must be the window rect's top-left, not the client origin.

The tests should pin down several things. Nested CSavedDC on a memory DC: the inner one restores only its own bitmap and colour, and leaves the outer one's clip box (1,1)-(5,5) in place. The outer one then restores the first bitmap and colour, and GetClipRgn returns 0 again. With a captioned popup window, GetDCOrgEx on CWindowDC should match the frame's top-left. On CClientDC it should match ClientToScreen of the origin, and the window origin's y should be smaller than the client's. Finally, a CDCStateSaver on the window DC should change the text colour and then restore it.